The OLE DB fuzzing sequence draws random property IDs and accessor flags with conditional expressions that mix an enumerator with an integer typedef. Some compilers warn about an enumerated and a non-enumerated operand in one conditional, which can break builds that treat warnings as errors. The driver should compile cleanly everywhere with no change in what it generates.

In TSequence::Step two spots choose a value with the ternary operator. One picks DBPROP_INIT_DATASOURCE or a random DBPROPID. The other picks DBACCESSOR_ROWDATA or a random DBACCESSORFLAGS. In each, one operand is an enumerator from the OLE DB headers and the other is already cast to the integer typedef. The mixed operand types trigger an "enumerated and non-enumerated type in conditional expression" style warning, probably from GCC or Clang with extra warnings enabled. Depending on how the project builds, that warning may be an error. The values are fine. The only issue is the expression's type.

The direct fix is to cast the enumerator to the same typedef, so both branches match and the result needs no conversion. I prefer this to silencing the warning with a pragma or a flag, because those would hide real enum mix-ups elsewhere. It also beats splitting the expression into an if/else, which would be wordier for no gain. The constants are small and fit in the typedef, so the chosen property ID and flags are exactly what they were. The random odds and the Pick ranges stay the same. It is probably worth searching the file for other ternaries that mix an enumerator with a cast value. No new test is needed. The check is that the file builds without the warning under each compiler configuration and the fuzz runs behave as before.